On X11, text copied in the program disappears from the clipboard as soon as the program exits, which is not how it behaves on Windows. Copied text should stay available after exit. Text selected in the program should also become available as the PRIMARY selection for middle-click paste.

Right now the Sink forwards only CLIPBOARD requests, through clipboardText and clipboardLost, to the user layer. The X11 driver owns that selection with a single unmapped window. When the process ends, nothing asks a clipboard manager to take the text, so X drops the selection along with our window. The driver is getting a handOverClipboard call and a second selection owner for PRIMARY. On my side, the Sink needs primaryText and primaryLost overrides that forward to primaryTextForDriver and primaryLostByDriver, the same way the clipboard pair does.

The question is where to trigger the handover. The driver's destructor is the obvious hook, but End now calls ExitProcess instead of std::_Exit, so static destructors probably don't run reliably. Registering with kernel::whenProcessEnds right after attachOnce in currentDriver ties the handover to process exit, and only once a driver actually exists. A test should check that text copied before exit can still be read afterwards while a clipboard manager is running. It should also check that exit still completes, within the driver's handover timeout, when no manager is running.